The main-window test that checks the last project's monitors run after the first showing builds its own small TCP service inline: it listens on localhost and greets every connection with a line, so the TCP monitor's handshake succeeds. More main-window tests now need a live local service like this, probably to watch the monitor commands follow a selected monitor's run state. Copying the same socket setup into each test is noisy and easy to get wrong. A shared, reusable greeting service for the tests is wanted, with this test keeping its behaviour.

Today TheLastProjectsMonitorsRunAfterTheFirstShowing declares a QTcpServer, asserts that it listens on QHostAddress::LocalHost, and connects newConnection to a lambda. The lambda drains nextPendingConnection, ties each peer's disconnected to deleteLater, and writes "220 ready\r\n". The port then goes into the project XML as the Probe's serverPort. That's all fine for one test, but the main window now updates its monitor commands when a selected monitor's run state changes, and the tests for that will probably want the same kind of live TCP target.

I'll move the server into a small test-support class under support/ and include it here. Its constructor starts listening, listening() reports success, and port() gives the bound port. I'm not asserting inside the constructor, because gtest's ASSERT only returns from a void function, so the caller keeps ASSERT_TRUE(server.listening()) and stops early when no port is bound. The helper has to keep what the inline code did: greet every pending connection, not only the first, since the monitor reconnects each interval, and free each peer on disconnect so sockets don't pile up over a run. The server must live on the test's stack so it stays up while the window probes it during the test.

After this, the test no longer needs the QTcpServer and QTcpSocket includes. The test itself should still pin down that a monitor from the last-opened project reaches the service and runs after the first showing. Only the service's setup moves.